A JSON reply nested very deeply, such as an access-token response carrying a hundred thousand nested arrays, can exhaust the stack while it is parsed and crash the GUI auth client instead of failing cleanly. Such replies should be refused with an ordinary decode error that reports the depth limit and the byte position. Existing error text for malformed or truncated input should stay as it is, and the error must still never quote the reply body.

DecodeObject in the GUI auth JSON helpers wraps the text in an istringstream and uses nlohmann's stream extraction. That reads one value and leaves the rest of the text. It catches parse_error and turns it into either "unexpected end of JSON input" (when the byte offset is past the text) or "invalid JSON at offset N". Nothing limits nesting depth, so a reply with tens of thousands of open brackets recurses until the stack runs out. The other parsers in the project are moving to the shared reader in base/json_reader.h. I'll use its Parse with whole_text set to false, which keeps the one-value-then-stop behaviour, rather than adding my own depth check around the stream.

On failure I look at the error as a ParseFailure. If too_deep is set, I pass the reader's message through unchanged. That message carries the limit and byte position, for example "JSON nested deeper than 128 levels (at byte 166)", and it does not quote the document. Every other failure still gets only an offset, because the parser's own text quotes the document around the fault. If the failure is not a ParseFailure or has byte 0, I fall back to plain "invalid JSON". Empty or whitespace-only input is still rejected first, and the non-object check is unchanged. The client test should pin the exact too-deep message for a token reply nested 100000 levels deep.